When a basket is saved, each line's stored amount is worked out as a floating-point product of quantity and price. The result can differ from what the basket itself stores and from what the order header adds up to. A line's amount should be the same exact, rounded figure wherever it is computed, so that order totals equal the sum of their lines.

Right now basketSaveCall sets @tutar to line.price.toDouble() times line.quantity.toDouble(). That is a gross double product. It is never rounded, and it carries binary error on values like 0.1 or 0.7. The basket dataset's before-post handler computed TUTAR the same way. So the saved amount and the order lines built from it can drift by a fraction in the fourth decimal. Once rounded per line, they no longer sum to the header. The shared helper basketLineAmount in data/basketquery.h now does this calculation, and the datamodule's before-post handler is being switched to it. The save call should use the same function rather than keep its own formula, so the two paths cannot diverge. I wrap the result with QVariant::fromValue because the helper probably returns a decimal type, not a double.

Tests should pin down cases where rounding matters. Thirds of VAT-inclusive prices, tenths a double cannot hold, and values at half of the fourth decimal should all give a header equal to the sum of its rounded lines.